The source tree has no single layout style. Some lines run past 100 columns, trailing comments are sometimes set two spaces from the code and sometimes one, and short functions and one-statement loops are packed onto one line in some places but not others. This makes files hard to read side by side, and any later tidy-up shows up as noise in real changes. The whole project, tests and headers included, should be brought to one consistent layout. Nothing may change in behaviour: every test must keep passing exactly as it does now.

The charset test file is a good example of the drift. In TEST(Charset, TableTextAndKeys) the glyphs array of byte-to-code-point pairs sits on three very long lines. The loop that counts distinct round trips puts its body on the same line as the for. In TEST(Charset, LocaleAndProbe) the anonymous structs for the locale and probe cases are declared inline on a single line with their members. The comments after the code use two spaces in some places and one in others, and some comment columns are aligned while others are not. The charset source, the door helper and the header with the cp437 box-drawing constants show the same mix.

The cause is simply that nobody has enforced a style. Fixing it by hand, file by file, would drift again. So I want one mechanical pass that applies a single set of rules everywhere. Those rules are a column limit of about 100, one space before trailing comments with aligned columns within a block, no single-line function bodies or loop bodies, and chained ternaries broken one condition per line. Cp437ToUnicode's nested ?: chain is a case where breaking it up actually helps readability, since each range gets its own line.

The place I have to watch is the string literals in the test. The text and want strings are split as "...\x1b" "7\x7F" on purpose. A \x escape keeps reading hex digits, so joining the pieces would turn ESC followed by '7' into one longer hex escape and change the bytes. The formatter may move the second piece onto its own line, and that is fine, but the two literals must stay separate tokens. I will check this spot by eye after the pass. The same goes for any escape next to a hex-looking character elsewhere.

The struct declarations in LocaleAndProbe change shape: each member declaration gets its own line and the initializer rows are split one per case. That changes nothing about aggregate initialization, because the member order stays the same. A long entry in the answers array, the "x\x1b[12;1R..." row, wraps its last field onto a continuation line. Its trailing comment moves with it and stays aligned with the rows below. The setenv/unsetenv range-for only wraps its header, and its body is untouched.

Outside this file, the same pass touches the kLow table layout, IsControl, the Utf8Table lambda, UnicodeToCp437's reverse map loop and Utf8 in the charset source. It also touches the Door constructor and the one-line KegoraPath and DataPath helpers, and it re-aligns the comments on the cp437 constants. None of these should change a token other than whitespace. Comment text such as the note on SIGPIPE or "clear of fd 3" stays word for word.

No new test is needed, since the point is that behaviour does not move. The existing charset tests are the check. They cover the glyph round trip for all 255 non-NUL bytes, the euro fallback to '?', the writer translating correctly at every split point, locale detection, and the probe replies. All of them should pass unchanged after the reformat. The split-literal cases matter most here, because they would catch an accidental merge of the escape sequences.